When a vote is changed in the grid and the user then moves to the next participant, the table's recordset is requeried and reads all of its rows again, even though the only change since they were read was its own edit, which it already applied in place. On large tables this makes the move slow for no reason. A requery after nothing but the recordset's own update or delete should keep the rows. Any other write, or an own write later undone by a rollback, must still make it read them again.

A requery decides whether to read again by comparing FLoadStamp, taken when the rows were loaded, with CurrentStamp(). UpdateRow writes through the base table and then reads the changed row back into S.Data. DeleteRow removes the row from FOrder. In both cases the rows held already match the table. But the write moves the connection's change count, so the next requery sees a different stamp and rereads everything. The benchmark's vote-then-next-participant loop hits this every time.

My plan is to take the stamp just before the write and look at it again just after. I adopt the new stamp as FLoadStamp only when the stamp before the write still equalled FLoadStamp, meaning nothing else had happened since the load, and the stamp after equals that one with Changes raised by exactly one. A single UPDATE or DELETE by rowid should account for exactly that one change. If anything else moved the count, for instance a write by another statement or probably a trigger's own changes, the stamps won't match, and the requery rereads as it does now. That fallback is the conservative one. I could simply refresh FLoadStamp after every own write, but that would hide a foreign write made between the load and the edit, and such a write must still be seen. The shortcut applies only when FIsTable. For a statement, a write to the base table can change which rows the statement itself returns, so its rows can't be trusted after a write.

There are edge cases. If FLoadStamp is not Valid, BeforeOwnWrite returns an empty stamp and AfterOwnWrite does nothing. If UpdateRow or DeleteRow throws partway, AfterOwnWrite is never reached, so the stamp stays old and the next requery rereads, which is right. A rollback after an own write is the tricky one. The rows then hold a value the table no longer has, and I need to check that CurrentStamp reflects the rollback rather than just the change count, so that the requery reads the rows again.

While I'm in Open, I'll tidy up the statement's lifetime. Today HasRows is wrapped in a try/catch that finalizes the statement by hand. I'll hold the statement in a StatementGuard until Load takes it through Release, so any throw before Load finalizes it. The combined zero-column check goes, leaving only the missing-statement throw. I still need to look at how Load treats a statement with no columns.

The test should update one row and delete another on a table recordset, then requery. Generation() should stay the same, with 99 rows and the new value in place. Then an UPDATE through the connection followed by a requery must change the generation and show the outside value. Finally, an own UpdateRow inside BeginTrans followed by RollbackTrans must leave the requeried value at the pre-transaction one. The benchmark gains a row timing the next participant after a grid vote, and it puts the changed votes back afterwards.